When the "clear the marks" action runs, the table grid is hidden and shown again. If the grid had keyboard focus beforehand, the user loses it afterwards and may lose their place. Focus should return to the grid, and the current cell and position box should stay unchanged.

The test already checks that the grid gets a "hide" then a "show" event while the mark-clearing action runs, and that the marks end up cleared. Hiding a widget that has focus makes Qt move focus elsewhere, probably to the next focusable widget or to nothing. Showing it again does not give the focus back. Depending on how the hide/show wrapper is written, the current index or selection may also reset. So the wrapper probably needs to record whether the grid had focus before hiding it, and return focus once it is shown again. It may also need to record the current cell and restore it. I'd rather fix this in that shared wrapper than in each action, so that find gets the same fix.

The test should set the current cell to (2, 1) and give the grid focus. It then triggers menuMark and checks three things: the grid has focus again, the selection is still GridSelection::cell(2, 1), and the position box still reads "行:2列:1". The position box check matters because it shows that no stray current-cell change moved the status display.